The same small ASCII text helpers are written out again and again across the code base: trimming blanks, trimming blanks and tabs, trimming blanks and control characters, upper-casing ASCII letters, and taking the first N UTF-8 characters of a string. The copies have drifted. One upper-cases through the C locale while the others touch only a–z, and the trims each use a different idea of "blank". The statement reader even borrows its upper-casing from the classifier. I want one shared, well-defined set of these helpers that every caller uses, with each caller's current behaviour kept, so fixes and tests live in one place.

In the statement reader, a local isBlank treats any byte whose unsigned value is at most 32 as blank. A local trimmedBlanks strips such bytes from both ends. isWord and endToken upper-case through upperAsciiLetters, which is defined in the statement classifier and only maps 'a'–'z'. The name-trimming code uses an equivalent `<= ' '` trim plus its own firstCharacters walker over decodeUtf8. The alias parser trims only space and tab and has a private upperAscii. The InterBase code has yet another upperAscii. The program-files lookup trims spaces only and upper-cases with std::toupper.

I'll move these into a single platform/ascii.h. I'll name each trim by the exact set it strips, so that no caller's meaning changes silently. The reader and the name trimming use the blanks-and-controls variant, which must keep the `<= 32` rule on the unsigned byte. UTF-8 lead and continuation bytes therefore stay non-blank, and DEL is not swept in. The alias parser uses blanks-and-tabs. The program-files lookup uses a spaces-only trimBlanks. Upper-casing becomes one ASCII-only upperAscii. For the program-files lookup that is a small behaviour change from std::toupper, but it is only searching for "(X86)", so an ASCII mapping is what it really wants. The character-prefix helper takes a starting character offset and a count. firstCharacters and the loop in aliasKey become calls with offset 0.

The alternative the code suggests is to keep exporting upperAsciiLetters from the classifier and have everyone include that. That would tie platform code to scripting, and it leaves the trims scattered. So the classifier's definition goes. Its declaration in the classifier header probably needs removing too, and any remaining callers need a look so none still refer to it. The trims return string_view. In the reader I build a std::string from the result, because addToken takes ownership. In the program-files lookup the shortened folder is built the same way, so no view outlives the folder.

Tests should pin the helpers' edges. The blanks-and-controls trim should strip bytes 0 through 32 at both ends and leave 33, 127 and anything at or above 128 alone. The tab variant should strip only space and tab, and trimBlanks only space. upperAscii should change only a–z and leave UTF-8 bytes untouched. The UTF-8 prefix helper should count code points rather than bytes and stop cleanly at the end of the text. The existing reader and alias-parser tests should pass unchanged.